Several test files each carry their own identical copy of a small helper that looks through the application's top-level widgets for a visible QFileDialog. The image-export tests have one, and so do the save-file-flow, board-brief-export and library-screen tests. Some tests also hand-roll the same "PNG bytes of a solid-colour picture" code. Any fix to how a shown file dialog is found has to be made four times, and the copies can drift apart. The test suite should have one shared way to find the file dialog that is on screen, and one shared way to make a sample PNG, and every test should use them.

In this image-export test file, an anonymous-namespace `openDialog()` walks `QApplication::topLevelWidgets()` and returns the first visible `QFileDialog`, or nullptr. Three tests use it. `saveEncodingFailureShowsNoDialog` asserts that no dialog appears. `saveCancelWritesNothing` and `saveWritesChosenFile` poll with `QTRY_VERIFY` and then take the dialog to check its suggested file name, the first also checking its directory and the second setting it. The same function body is repeated verbatim in the library-screens, SaveFileFlow and board-brief tests. Nothing is broken. The problem is that the copies are duplicated and could diverge.

I'll put one `shownFileDialog()` into a shared header, `../support/FileDialogs.h`, inside `tessaline::testing`. It keeps the same behaviour: the first visible top-level `QFileDialog`, or nullptr. In this file I include that header, add a using-declaration for just `shownFileDialog`, delete the local copy, and rename the call sites. I'm using a using-declaration rather than `using namespace tessaline::testing` because this file doesn't otherwise pull in that namespace. That limits the risk of names clashing with the local helpers such as `sample()`. The library-screens test already uses the whole namespace, so it only needs the include.

Behaviour must stay the same. The helper still has to return nullptr when nothing is shown, because the encoding-failure test depends on that. It also must not pick up dialogs that are hidden or already closed, because the tests poll until the dialog appears.

Alongside this, the local PNG builders in the library-screens, editor-fixture and writing-reference tests should go in favour of the shared `pngOf`. Those local builders used `Format_RGB32`, but `pngOf` built `Format_ARGB32`. So I'll switch `pngOf` to `Format_RGB32` and document it as producing an opaque picture. That way the byte content those tests feed in keeps the same pixel format. Existing callers of `pngOf` probably only fill opaque colours, but I should check that none of them relies on an alpha channel. Those files also drop their `QBuffer` include, since they no longer build PNGs themselves.

No new tests are needed. The existing ones are what pins the behaviour down. They should pass unchanged: the same dialog properties, the same suggested names, and a nullptr result when there is nothing to show.